Two spoolhost test suites, the metricbase one and the kox one, each keep their own identical copy of a helper that reads every message out of a PDS record file. Keep one shared implementation so the copies cannot drift apart, and keep both suites behaving as they do now.

Today the metricbase spoolhost test defines ReadRecord in its anonymous namespace. The kox spoolhost test defines the same function. It opens the file with pdsFileOpen and returns an empty vector if that fails. It then calls pdsFileRead one message at a time, collects each PDS pointer until the read fails or yields null, and closes the file. The two bodies match line for line. A fix made to one copy, such as one for how a truncated file ends, would silently miss the other.

I will put ReadRecord in a shared test header, delivered.h, under kox::test. Both files include it. The metricbase file pulls the function in with a using-declaration, and the kox file does the same inside kox::spoolhost. The call sites stay unchanged. A new name would mean editing every caller, so I keep the old one. I still need to check that the header declares everything the helper returns. I also need to check that both test targets build and link the shared source. Existing assertions on message counts and order should confirm nothing shifted, and the open-failure case should still return an empty vector.